When a group lists the same style file twice through different paths, for example the file itself and a symbolic or hard link to it under another name, the run quietly keeps only the first one. The user named that link on purpose and expects it on drive A under its own name, but it is dropped without a word. Only an entry that repeats the same path, allowing for harmless spelling differences such as "./" or doubled slashes, should count as given twice. Any other path should be planned as its own style.

Today `planGroup` filters items through `SeenFiles`. That class remembers each cleaned path, and it also calls `::stat` on `localName(path)` and remembers the `(st_dev, st_ino)` pair. So an item is skipped if its clean path has been seen before, or if it exists and names a file already seen. That second check is the cause of the complaint. The disk name comes from the source path: `groupPrefix(number) + ReNaMe(source)`, then `fatDiskName`. A link under another name therefore stands for a different style name on drive A, and folding it into its target by inode throws that name away.

I want to compare only the cleaned path. `QSet::insert` does not say whether the value was new, so I add a small `insertNew` helper that compares the set's size before and after, and I keep a plain `QSet<QString>` of `QDir::cleanPath(source)`. That lets `SeenFiles` go, along with the `<sys/stat.h>` and `localname.h` includes it needed. I could keep the inode check and skip only when the names also match, but a path set already covers the real duplicate. A file that does not exist was only ever matched by path, so nothing changes for it.

If a link and its target reduce to the same FAT name, the check through `sourceOfDiskName` and `sameNameRefusal` should still refuse the run rather than copy one over the other. The comment above `planGroup` needs to say the duplicate is a file given under one path.

Tests should pin three cases. A link beside its target under a different name gives two planned entries. The same file written as "/dir/a.sty" and "/dir/./a.sty" gives one. A link whose name folds to the target's FAT name is refused.